The monkey runner's save script has no test showing that its steps reach the game the way the script says. Nothing checks that a tap given as a point on the 640 x 480 game screen lands at that point of the drawn screen. Nothing checks that an "if-seen" step waits until its text is in the log. Nothing checks that "on-level" lets the script go on only on the screens it names, and that on any other screen the save is put off to a later sample instead of failing the run. These need covering so that save runs stay trustworthy.

The monkey test file already runs the touch probe on the boot data root and checks for crashes, error lines and memory growth. Nothing in it yet drives a save script. The probe logs each press as "Touch probe: press at x y", so it can tell me where a tap landed. Here the game's view fills the X screen, and the mapping is one pixel per unit around the middle. So (420, 190) on the 640 x 480 screen should arrive as 100 to the right of the middle and 50 above it, and the probe should report "press at 100 50". I plan to pin the exact coordinates, because an off-by-scale or flipped-axis mapping would still produce a press, just at the wrong place.

I will use one table-driven test with two scripts, each run with short duration, warmup, sample and save-every values. The first script names "Ti*", so it should match the title screen. It has an "if-seen" step on a text that is never logged, which must be skipped; if it ran, its wait-log would hang. It then has an "if-seen" on "Go2Level: <Title>" that taps and waits for the probe's line, and the run should report "save: done". The second script names only Room_Romper and Menu_GameStatus, and its wait-log would never be satisfied. Since the game sits on <Title>, the script must not run. The run should instead log "save: postponed: the screen <Title> offers no save".

Both cases must still end with "monkey: passed" and exit code 0. That way a postponed save is shown not to count as a failure. The file's header comment also needs a line about the save script.